When a long table run is cancelled, the work done so far is thrown away. This happens with all satellites, the daily overview, transits and moon rows: the sheet either stays empty or keeps the previous table. Users want the rows computed before the cancel to be written, so the cancel does not waste that work.

Today a cancelled run of allsatellites returns false, sets Stopped to 1 and clears AbortRequested. AllComputed is probably left at zero, and paintall then has nothing it will write. The same pattern appears elsewhere: the rows counters drop to 0 on cancel, even where paintdms has already written rows to the sheet. I want the cancel to stop the loop but keep what is finished. For the satellites, the first satellite is done before the abort at step 33, so AllComputed should be 1. The second satellite's slot still holds data from the earlier full run, so the count must bound what gets painted. Otherwise stale rows would leak into the sheet.

The test switches to a fresh workbook and triggers the cancel. It should check that AllComputed is 1. It then resets abort_at_step to -1 so that painting is not cancelled too, calls paintall(1), and expects LastRow 2 with "NEAR EARTH TEST" in row 2.